On short arcs, the perturbed improvement stage can start from a triplet's preliminary orbit that is a few arcseconds off and end no better, or far worse. The try still passes as good and feeds a wrong orbit into the rejections. The caller that runs the stage has no way to tell that the stage made no progress, so it cannot detect this and retry differently.

Today IterateImprovement reports only a status code and leaves the engine's current m_dMeanResidual behind. The mean from the first successful iteration, which measures the orbit the stage started from, is lost. To tell that a stage went nowhere, the caller needs that starting figure to compare with the final mean. I could have the caller compute a mean itself before the call, but the stage already measures it in its first iteration. Adding an optional out pointer, defaulted to nullptr in the declaration, keeps every other caller unchanged.

I zero *firstMean on entry and set it at the first iteration where r == 0 while it is still 0.0. So it stays 0 when no iteration measured anything, such as when the stage returns with an error before its first measurement. A measured mean of exactly 0.0 would be overwritten by a later one, but that seems unlikely to matter. A test should check that the value equals the first iteration's mean, not a later one, and is 0 on early failure or cancel.